The box-dialog tests have no way to click a cell of a dialog's grid with the mouse the way a user does. Dialog tests cannot check click behaviour, such as what a disabled grid does with a click. We need a shared, reusable way for tests to click a chosen grid cell.

This is a shared test-support header. Beside the BoxDialogTest fixture it pulls in the dialog, message-box and profile helpers. Nothing in it can send a mouse click to a CCellGridEx. Tests that want to check what a click on a cell does would each have to work out the cell's position on their own. I want one inline helper that takes a grid, a column and a row and clicks the middle of that cell.

To find the point I use the grid's Layout() for ColX and RowY, and its Model() for GetColWidth and GetRowHeight, which gives the cell's centre. I add one pixel, probably for the window's border. The press and the release are both sent to the grid window itself with QApplication::sendEvent, because that is where a user's click lands. A disabled grid then forwards it to its placeholder. Calling the controller directly would skip that path. Because of this the header needs QApplication, QMouseEvent and the three CellGrid headers. A test using the helper should check that the click makes the cell current, and on a disabled grid that the placeholder receives it.